When tests run the program under test through Wine on a busy machine, they fail now and then for reasons that have nothing to do with the program. Sometimes the process never starts. Sometimes it dies during start-up with an NTSTATUS code before any of its own code has run. Either way the test sees an unexplained exit code and empty output. It can also hang for good if the process never ends. The runner should survive these passing start-up failures. When a start keeps failing, it should say so clearly in the reported errors, so the result does not look like the program's own behaviour.

On Windows, RunProgram builds a command line and calls CreateProcessA once with stdout and stderr redirected to files. It then waits INFINITE and copies the exit code into r.rc. If CreateProcessA fails, r.rc keeps its default and nothing records why. If the child hangs, the test hangs with it. If Wine kills the child during start-up, the caller gets a large 0xC... code and empty output, which looks like a real failure of the program being tested.

I'll wrap the start in a loop of up to three attempts. A failed CreateProcessA stores a message built from GetLastError, sleeps 500 ms and tries again. The wait gets a five-minute limit. After that I call TerminateProcess and wait up to ten more seconds. To tell a start-up death apart from a program that really crashes, I count it as a failed start only when the code is at least 0xC0000000 and both output files are empty (checked with GetFileSize). A program that writes something and then faults, or one that ends with a normal code, breaks out of the loop at once. A program that fails by itself the same way every time just uses up the three tries and is reported. That costs a bit of time but gives a clear message. Before a retry I truncate the out and err handles and rewind the nul input handle, so the next attempt starts clean. Truncating sets the end of file at the position the file pointer has just been moved back to.

I'll keep the reason for failure in a local string. If it is still set after the loop, r.rc becomes -1. At the end, r.err takes that string in place of the slurped stderr, so the test's error output explains what happened. The POSIX branch never sets the string, so it behaves as before. Putting the message in r.err, and not only in a return code, matters because tests probably print err when they fail. Whether any caller expects r.err to hold only the child's stderr still needs a look.

A test should pin down three things. Normal runs keep their exit code and output. A program that writes output and then exits with a status at or above 0xC0000000 is run once and its code passed through unchanged. A program that cannot be started at all ends with rc -1 and an err string naming it. That last case can be checked by pointing at a missing executable.